The source file that holds the draw category table and `DrawChecker::classify` does not match the project's current formatting style. The `Categories` initializer takes one line per entry, and the `holds` condition wraps early. Reformat both to the longer line width so the file passes the formatter check and future diffs stay clean. Behaviour must not change.

The `Categories` array lists sixteen `{matches, bonus}` pairs: first `{-1, false}`, then descending from `{7, false}` through alternating bonus/non-bonus entries down to `{0, false}`. The file currently breaks it one entry per line. In `classify`, the `holds` expression is split across two lines with aligned continuation, which suggests an older, narrower column limit. The wider line limit now packs the pairs onto two lines with a four-space continuation indent, and the whole `holds` condition fits on one line. Running the formatter rather than hand-editing gives output the formatter check accepts as-is.

This is a pure whitespace change. The order and values of all sixteen entries must stay identical, because `classify` indexes `Categories` by `k` in step with `m_rules.winLines`, and the `k != 15` special case depends on index 15 being `{0, false}`. I also keep the operands and the short-circuit order of `holds` exactly as they are. No test needs new assertions, but the existing classification tests should still pass unchanged. Other files are probably reformatted in the same pass.